Several dialog constructors set their keyboard tab order with hand-written loops over a local widget array, or with chains of pairwise setTabOrder calls. Each form repeats the same boilerplate. The tab sequence for each dialog should be declared in one short statement per form. This keeps the code consistent, and a reordering can't leave a pair out.

In TForm24 the constructor builds a local QWidget* array: Button3, Button4, cb_type_work, Edit6, CBox1, Button1, Button6. It then loops while i + 1 is below the array size, calling setTabOrder on each neighbouring pair. TForm11 repeats the same loop with its own widgets. TForm10 writes out four separate setTabOrder calls instead. The logic is the same in all three, copied around, and the hand-written chain is the easiest place to drop a link. I'm moving it into WindowUtil next to setBuddy as a free function that takes an initializer_list<QWidget*>. It walks neighbouring pairs with the static QWidget::setTabOrder. Taking an initializer_list lets callers pass a braced list directly, with no array or casts.

The header needs <initializer_list>. The loop condition it + 1 < end means an empty list or a single widget makes no calls, just as the old index loop did. I need to keep each form's widget order exactly as it is. A test should check that pressing Tab from the first widget visits each listed widget in sequence. It should also check that a one-element list is harmless.